Several source files have long single-line statements that run well past the line width the rest of the code keeps to. There are if-statements with their action on the same line, long comparisons, and constructor initialisers, all in the fuzz-harness runners and elsewhere. They are hard to read in a narrow editor or a side-by-side review, and they clash with the surrounding style. Wanted: these lines wrapped to the project's usual width, with consistent comment alignment. Behaviour must stay exactly the same. No condition, message or call may change, so formatting checks pass and later reviews show only real changes.

In this harness file, a few checks sit on one long line. The DOS-leftover check at the end of runModule puts the blocksInUse/openFiles test and its harnessFailure call together. The same is true of the runPages checks for a page compiled for a nonexistent entry and for a page not closed by kPageEnd. It is also true of runFont's refusal check on message and line, and of the glyph comparison between the built table and the parsed glyph set. Each of these runs past the width the project otherwise keeps. Nothing about them is wrong in logic. It is purely a width problem, and probably the formatter's column limit is what flags it.

I will break each line at its natural seam. The harnessFailure call goes on its own indented line under the if, with no braces. This matches the brace-free single-statement ifs the file already uses, such as the interruptCount check. The glyph comparison breaks after the != operator, so the right-hand glyph lookup sits on a continuation line inside the condition. I could rewrite some of these to shorten them, for example by pulling the static_cast<std::size_t> indices into named locals. That would be a behaviour-neutral refactor, but it goes beyond reformatting and would muddy the review. So I keep the expressions byte-for-byte identical and only move whitespace. The failure message strings must not change, because whoever reads the fuzz output may match on them.

The same pass should cover the other files with overlong lines: the machine config comment alignment, the sound-card port device's chained if/else, the WAV renderer's error paths and fprintf, the module builder loops, and the picture decoder's byteAt helper. Treating them all at once keeps the tree consistently formatted. For verification, the existing tests and fuzz harnesses should build and behave exactly as before. A formatter check run over the tree should then report nothing left to change.